The balance dialogs each repeat the same boilerplate. Every button click calls the model and then repaints, and every constructor builds the same side panel and title layout by hand. Any change to that shared arrangement or click behaviour has to be copied across the dialogs. It should live in the common base so the dialogs stay consistent.

Today FrmBalanceSequence, and from its constructor probably FrmBalanceRegisters too, wires each QPushButton with a lambda that calls a model_ method and then refresh(). Each constructor also builds the same layout by hand. The side column holds fraDaisyChainWriteMode, fraDeviceNumber, cbReadAll, cbWriteAll, a stretch and OKButton. That column sits to the right of the dialog's own grid, and lblKVBDevice goes above. The widgets already belong to BalanceDialogBase, so the layout belongs there too.

I will add two protected helpers to the base class in the header. One takes the row layout as a QLayout*, so either dialog can pass its grid. The other takes a button and a std::function handler, which needs the functional and QLayout declarations. Callers keep their captures, but the refresh() after the handler is no longer repeated. Spin-box handlers check painting_ first and take a value, so they keep their own connect. Each derived constructor then calls the layout helper once before its refresh(). A test should check that clicking still repaints, and that the widgets stay in the same order in both dialogs.